The scripted, headless test UI has no way to drive the new spell-checking feature. The editor can now ask the user about a misspelt word through a modal dialog that offers up to eight suggestions. It can also put a tip on a menu item saying why the item is disabled. The fake UI that test scripts run against accepts neither. Scripts need to answer the spelling dialog by suggestion number, by suggestion text, or with ignore, add or cancel. They also need to see which words and suggestions were shown and which menu tips were set. Without that, spell-check behaviour cannot be tested end to end.

ScriptedUi is the scripted implementation of UiServices. It already records menus (enabled, checked, caption) and keeps answer queues plus "shown" records for the case and table dialogs. The interface now has ShowSpellingDialog and SetMenuTip. Both have harmless defaults, so the fake compiles as it is, but it silently returns Cancel and drops tips, and tests learn nothing. I follow the pattern of the other dialogs. I add a spellingAnswers queue, a spellingDialogs record of each SpellingQuestion, and an unansweredSpellingDialogs counter for an empty queue. For the menu I add a tip string to the per-menu record and override SetMenuTip inline to store it. I also add a spelling flag to the settings-dialog record next to own, keyboard, spaces and tables, since the settings now include CheckSpelling.

The awkward part is a script naming a suggestion by text. The suggestion list is only known when the dialog is shown, not when the script line is parsed. So I keep a parallel spellingChoices queue, pushed in step with spellingAnswers, that holds the text or "" for the other answer kinds. ShowSpellingDialog then resolves the text against question.suggestions at show time. If the text is not offered, I record the problem in spellingRefusals and return the default answer, which is Cancel. I do not fail silently or pick a wrong index. Keeping the two queues strictly paired matters, because each answered show pops one from each.

Tests should pin down several things. Replacing by number and by text should both reach the editor as the right index. An unknown text should produce a refusal and a cancel. Ignore and add should map to their actions. The last dialog's word and suggestions, and "none" when none were offered, should be checkable. A dialog shown with no queued answer should count as unanswered.